Waiting for another writer's lock, reading a whole file whose length is not known in advance, and making a temporary file that a killed process will not leave behind are all done privately inside the file-writing code. The old-copy code now needs the same things, so it would have to duplicate them. These abilities should be shared descriptor helpers next to the existing whole-file read and write. The struct that owns a descriptor should also be able to close it before it goes out of scope, without closing it twice.

Today the header for the descriptor helpers offers writing a whole file, reading its first given number of bytes, syncing a folder and making missing folders. The owning struct closes its fd only in its destructor. Meanwhile the file-writing code keeps its own lock wait, which retries a non-blocking flock, skips EINTR, and sleeps up to 10ms at a time until a QDeadlineTimer runs out, returning EWOULDBLOCK then. The old-copy code is being reworked to keep the old and new text beside the file as well as in the state folder. It needs to lock, read whole files and create files, so keeping these helpers private would mean copying them.

I'm moving them into this namespace with the same convention: each returns 0 or the errno of the call that failed. The lock helper takes the deadline from the caller rather than a duration, so one budget can cover several locks. It starts with 1ms pauses and doubles them up to 10ms, because a turn is usually handed over within a few milliseconds. The whole-file read fstats the fd and hands its size to the existing bounded read. The temporary-file helper tries O_TMPFILE in the folder first and reports whether it had to fall back to a named provisional file, opened with O_CREAT|O_TRUNC|O_NOFOLLOW so a stale one gets reused. Naming the file links it through /proc/self/fd. On EEXIST it stops there; on any other failure it tries linkat with AT_EMPTY_PATH, which some systems allow only to administrators. The struct gets a close method that sets fd to -1 afterwards, so the destructor can call it too and a second close is harmless.

Tests should cover several things. The lock returns EWOULDBLOCK once the deadline passes while another descriptor holds it. The whole-file read picks up bytes appended after the file was opened. Naming onto an existing name gives EEXIST. The fallback reports its flag correctly. Closing early and then destroying the struct closes only once.